The world-side click, cursor and pointer-rest helpers share names with the window's event handlers, Panel3Click and Panel3Cursor, or carry a vague name, CentrePointer. So it is unclear which code is the toolkit callback and which is the pure world update. I want distinct names that say what each helper does to the world. Resting the pointer should need only the view state, not the whole world.

Today this header declares Panel3Click(World&, mode, buildItem), which hit-tests the last frame's cursor cell and applies the click mode to the selected entity. It also declares Panel3Cursor, which stores the mouse with y flipped against panelHeight. The window has its own Panel3Click and Panel3Cursor handlers that apply these as the `click` and `move` inputs. Sharing the names hides which layer is which. I rename the world functions ClickOnField and MouseFromPanel, and I say in their comments which window handler applies each one. The behaviour stays as it is, including the WrapSub for y. CentrePointer only touches world.view. So I narrow it to RestPointer(ViewState&, width, height) instead of keeping the World parameter. Resting also reads better than centring, since the comment describes the pointer coming to rest.

The callers have to follow. The fuzzer calls ClickOnField and MouseFromPanel with inputs.panelHeight, now that it builds World and FrameInputs itself. The tests rename their suites and pass world.view to RestPointer. The window's handlers and any other call sites still need checking. The existing tests should keep pinning the same behaviour. The saturated cursor cell should still write "idti -25,25" and "stroit 1,-50,0". RestPointer should return true, then false, leaving the mouse at (w / 2, h / 2) with no scroll.